The group-selection code keeps its own rectangle type for a span of cells, with both corners included, plus a point-in-rectangle test. The editor has a second copy of that test. The project probably already has a cell box type for coverage that describes the same thing with different field names. Two types for one idea means converting between them and keeping the copies in sync. I want the group code, the editor and the group tests to use the shared box type and a single containment check. Selecting, moving, flipping, turning and copying groups must behave exactly as they do now.

Right now the group module declares `CellRect` with `left`, `top`, `right` and `bottom`. It builds one from any two corners with `rectBetween`, which takes the min and max of each axis. It tests membership with a file-local `inside` that includes all four edges. The editor defines its own `insideRect` with the same comparisons, because the group one sits in an anonymous namespace. `groupInRect`, `groupBounds` and the move, flip, turn and copy operations all read the four named fields. The test's `GroupCase` holds a `CellRect` band.

Coverage seems to already have a `CellBox` for the same inclusive span. From how it would be used here, its fields are probably `x1`, `y1`, `x2` and `y2`, in that order. I still need to check that in the coverage header, because the brace initialisers in `rectBetween` and `groupBounds` depend on the member order. I'll switch to that type instead of keeping `CellRect` and adding conversions. The two types mean the same thing, and converting between them only adds places where they could drift apart. I could make `CellRect` an alias of the coverage type, but the names `left`/`right` would then not match the real fields, and every use site would have to change anyway. It is cleaner to rename the functions to match: `rectBetween` becomes `boxBetween` and `groupInRect` becomes `groupInBox`. The containment check moves out of the anonymous namespace as a public `inBox`, so the editor can drop `insideRect` and call it. That leaves one definition of inclusive containment.

Field order matters most in `groupBounds`. It starts from `{Image_Width, Image_Height, -1, -1}` as an empty box and grows it with min and max on each end. With x1, y1, x2, y2 in that order the seed keeps its meaning: an impossible box that any real point replaces. The header comment says `groupBounds` is only for non-empty groups. The group operations guard with `entriesInUse(...).empty()`, and the editor's `startDrag` checks `selected.empty()` before calling it. `turnGroup` keeps its width, height and half-cell centring arithmetic unchanged; only the field names change. `moveGroup` still clamps dx to `-x1` through `Image_Width - 1 - x2`.

`boxBetween` must still normalise swapped corners. A band dragged up or to the left gives an anchor below or right of the corner, and `inBox` assumes x1 ≤ x2 and y1 ≤ y2. The comparisons must stay inclusive on both ends, as they are now. Otherwise a point exactly on the band edge would drop out, and the editor's "press within the group's bounds picks it up" would miss clicks on the outermost row or column.

Other code needs updating too. The header includes the coverage header, drops the `CellRect` struct, and declares `boxBetween` and `inBox` with a comment about corners in either order. The example at the top of the header and the `groupBounds` declaration change as well. The editor's `startDrag` and `endDrag` switch to the new names. The test's `GroupCase::band` becomes a `CellBox`. Its brace-initialised bands keep their meaning only if the member order is x1, y1, x2, y2, and I need to confirm that before relying on it. Any other caller of the old names probably fails to compile, which is useful: it will point me to each one.

The existing parameterised group tests should cover this, since they select by band and check the resulting tables and messages. I would add a small test for `boxBetween` with reversed corners, and for `inBox` on each of the four edges and one cell outside them. These pin down normalisation and inclusive bounds directly instead of only through a band selection.